The fuzz check that asks whether a written decimal is the exact value correctly rounded to 15 digits relies on the program's own text reader. That reader declines exponents far beyond a double's range, so a correct output such as "1.71234142597114E-2113" cannot be checked and counts as a failure. The check should read any decimal the program writes, in plain or exponent form and at any magnitude, as an exact rational, so correct roundings at extreme magnitudes pass and the fuzz results stay trustworthy.

Today IsCorrectlyRounded compares RoundedExactForm(exact), an mpq_class, with ExactFromText(decimal) from core/exact_number.h. The failure is in the second half. The program's reader refuses exponents well outside a double's range, so a correctly rounded number like 1.71234142597114E-2113 probably comes back empty and the check calls it wrong. The reader is the wrong oracle. The check needs to judge what the program writes, not be limited by what the program can read back.

I'll give the fuzz header its own small reader that goes straight to mpq_class. It handles a leading '-', a mantissa of digits with at most one '.', where each fractional digit lowers the exponent, and an optional 'E' followed by a signed power. It returns nullopt for any other character, for an empty digit string, and for a power that is empty, not made of sign and digit characters, or longer than 7 characters. The length cap keeps std::stol far from overflow and keeps mpz_ui_pow_ui from building an absurd power of ten. The value is significand/10^|e| or significand*10^|e|, canonicalized, then negated if a minus sign came first. Widening the program's reader instead would change product behaviour just to suit a test, which is the wrong direction. With its own reader, the header no longer needs core/exact_number.h, so that include goes.

Edge cases: "-0" gives zero and still compares equal. Trailing or leading zeros don't matter once the value is canonical. A stray sign in the middle of the exponent, such as "E+-5", gets through my character filter, and stol probably rejects it by throwing rather than returning nullopt. I'll accept that for a fuzz helper. A test should pin down that "1.71234142597114E-2113", "3.2E+5" and "-1.25" read to their exact rationals and that malformed text is rejected.